File playback paces pictures and sound badly at frame rates other than 25 a second and at non-normal speeds. A fast file is treated as 25 pictures a second instead of playing in real time. When the machine falls behind, the player has no way to drop a picture whose successor is already due, so it lags further. Sound is not timed by file time and can arrive before its moment. Wanted: every picture arrives in order at its slot, pictures are dropped only when the player is genuinely late, and no picture or sound comes early at any speed.

Today the decoder gives the player only one piece of information with each delivery: nDeliverSlot, the slot of the picture or sound it is handing on, plus the landing slot for a request. For sound, that slot is AudioSlot, the packet pts rescaled into frame slots, so it is quantized to picture periods. The player is being rebuilt around a clock in microseconds of file time with a speed fraction (PositionUs, WallAtUs), so slots are too coarse for timing sound. For pictures, it cannot tell whether the next picture is already due, so it cannot choose to pass over the current one.

I will add two fields to FFMpegContext and fill them at the points where the decoder hands data to the owner. For sound, nDeliverSoundUs is the packet pts in the stream time base, rescaled to 1/1000000. It is -1 when there is no format context or no pts. For a picture, nNextPictureSlot is the slot of the first video packet with size greater than zero still waiting in decodeList. Empty chunks are skipped because they repeat the picture before them and would make the player think a successor is due. I use pts and fall back to dts, and return -1 when neither exists, when not in file mode, or when the packet is not delivered. I look ahead at the queue under its lock and leave it untouched. This is cheaper than decoding ahead, and there is no risk of consuming a packet. The value is only a hint: if nothing is queued yet, -1 means "don't skip".

Both fields are decoder-thread only, like nDeliverSlot, so they are plain int64_t and are read inside the callback. The player side needs to read them and drop a picture only when the next slot's wall time has passed. Tests should cover 30, 60 and 120 fps at several speed levels. They should check that frames arrive in order from first to last, that shown plus skipped equals the total, that skips stay within a bounded share, and that no sound block comes before its time.